A full reset of the interpreter, meant to start a fresh run, still leaves GLOBAL script variables from the previous session in the symbol table. A later script can then read stale values as if they were still set. A fresh run should start with no symbols left over. A re-run, and the preparation before each script, should still keep the GLOBAL variables. The interpreter's public surface should also drop accessors that nothing uses.

Today `Reset(bool full)` clears the map table, calls `symbols_.Clear(false)` and `functions_.Clear(false)`, and resets the external IO when a driver is present. It does this whatever `full` is, so only `keyValues_` depends on it. `ResetScriptTables` repeats the same clearing sequence and adds `hardware_.ClearMappings()` before defining the predefined symbols. The argument to `symbols_.Clear` is what decides whether GLOBAL variables survive. I should confirm that `true` really drops them, but the existing `false` calls suggest it does. I'll put the shared clearing in one private helper that takes that flag. `Reset` passes `full` through, and `ResetScriptTables` passes `false`. Functions stay cleared with `false` in both paths, as they are now. `ClearMappings` stays only in `ResetScriptTables` and still runs before the helper. That avoids a third copy of the sequence and makes the re-run versus fresh-run rule explicit in a single place.

I'm also dropping `GetExecuter`, `ParseMode`, `Functions`, `BoardDetectionFlag` and `AbortRequested` from the header. I still need to grep that no caller remains, including in tests. A test should define a GLOBAL variable, run `Reset(true)` and check that it is gone. It should also check that `Reset(false)` and the per-script table reset leave it in place.